When a broker reports a position whose symbol or account name is longer than the broker text field, the position is stored with the text cut to that field. The host's later position query then passes the full-length symbol and account, so GetPositionInfo finds no match. Long symbols should still return their size and cost.

GetPositionInfo takes PositionsLock and calls Positions->Find with AccountName and symbol exactly as the host gives them. It then returns PosSize and PosCost only if a position is found and HasBrokerPosition is set. The broker-report path stores Symbol and Account already cut to the broker text length. So a long symbol or account on the host side never compares equal to the stored key, and the query returns false even though the broker holds the position. The fix is to wrap the account and symbol in the same BrokerText truncation before calling Find. That way lookup keys are built exactly the way stored keys were. I prefer this over keeping full texts in storage, because the report path already depends on the cut form. Expiry and exchange I leave as they are here; whether they can overflow probably needs a look.

Short texts should pass through BrokerText unchanged, so ordinary lookups keep working. The existing long-text test should go further. After a report has been stored cut, it should learn the full-length account, query with the full-length symbol, and assert that the query succeeds and returns size 2.